When a raw command number is out of range, the CLI refuses it but only says "bad command", without the allowed range. Users should see that the command must be 0 to 255. Negative numbers and large values such as 65535 should be refused the same way.

Right now the raw subcommand refuses "256" with a message that contains bad command "256". The test only checks that 256 fails. It does not check what happens one step below zero or far above a byte, and the message gives no hint of the valid range. A user typing -1 or 65535 could get a different or vaguer error, depending on how the parser handles the sign and the width. I want every out-of-range number to say bad command "X" (0 to 255). The parsing code that builds this message still needs a look, so the range goes into the text there, in one place.

For the test I am replacing the single 256 case with a loop over -1, 256 and 65535. That covers both edges and a value far outside a byte. Each case must still send nothing, which is what the BadArgumentsSendNothing test already enforces. The separate "0x1G" malformed-hex case should still give plain "bad command", so the range wording must apply only to numbers that parse but fall outside a byte.